The render regression tests only exercise small reports such as orders_of_country. Nothing checks how a large list report that runs across many pages renders to QRP, TXT, CSV and HTM. Such a report should be covered in all four formats so that layout or paging regressions are caught.

The kCases table pairs a report definition, an output format, an optional parameter override and an expected-output file. Today it holds cases like orders_of_country.LMT in TXT, CSV and HTM, plus the Spain override variants. A big table list is missing, so behaviour that appears only with many rows stays untested. That probably includes page breaks, repeated headers, page totals and the way each format deals with long output. I want one entry per format for big_table_list.LMT with no parameter override. I'm following the existing naming convention, which means a .qrp.txt suffix for QRP and the format's extension for the others.

Before any of this works, the report definition big_table_list.LMT and its four expected files need to exist in the test data. Those files probably come from a trusted render that I review by hand. The expected outputs must pin down the exact page splitting and the full row content, and that matters most for CSV and HTM, where a truncated body would be easy to miss. I'll put the new rows before the comment about command-line overrides so that the grouping stays readable.